A surface that is blitted both with and without its colour key is uploaded to the GPU again every time the kind of blit switches, even when its pixels have not changed. Sprites and tiles drawn both ways in the same frame therefore cost a full texture upload on each switch, and the upload counter climbs with every alternation. The plain and keyed forms of a surface should each stay resident, so that switching between them costs nothing. A new upload should happen only when the pixels change, when the colour key changes, or when the GL context is replaced.

Today BindMemoryTexture keeps one texture, m_nTexture, for a surface. When bKeyed is asked for and the surface has a key, the pixels matching m_dwColorKey are copied and passed through HideKeyPixels so their alpha is 0 before upload. m_bTextureKeyed and m_dwTextureKey record which form the texture holds. The upload condition combines three things: the texture not yet defined, m_bDirty on a surface that is not the back buffer, or bKindChanged. bKindChanged is true when the requested form differs from the stored one, or when the key has moved. So a surface drawn plain, then keyed, then plain again pays for a full glTexSubImage2D each time, although its pixels never changed.

The cause is that the two forms share one texture name. The fix is to give the keyed form its own texture, m_nKeyedTexture, beside m_nTexture. I pick the texture name, the validity flag and an upload stamp through references chosen by bKeyed, so the rest of the function stays one path. m_bTextureKeyed becomes the keyed texture's validity flag rather than a marker of what the one texture holds. m_dwTextureKey keeps the key the keyed texture was built with, and I update it only on a keyed upload. A key change then refreshes the keyed texture alone.

m_bDirty can no longer decide staleness. It is a single flag, and the first upload clears it, so after touching the pixels and drawing keyed, the plain texture would never learn it is out of date. Instead I stamp each texture with m_nPixelChanges at its upload, in m_nPlainAt and m_nKeyedAt. A texture is stale when its stamp differs from the current count and the surface is not the back buffer. That keeps the old back-buffer exemption. The plane texture already works this way through m_nPlaneTextureChanges, so this matches existing practice. I still clear m_bDirty after an upload in case other code reads it, but that needs a look. The new scheme depends on every write to m_pPixels going through Touch and bumping m_nPixelChanges. The plane texture's staleness already relies on that counter, so it probably holds, but the write paths are worth checking.

The stamps start at 0 and so does m_nPixelChanges. A fresh texture is stale by stamp if the pixels were touched before it was made, but its validity flag is false in any case, so the first bind uploads with glTexImage2D. A surface without a key never creates the second texture, because bKeyed is masked with m_bKeyed first. The extra GPU memory is only paid by surfaces actually drawn keyed.

Both texture names must be handled wherever GL names are dropped. FreeGL deletes m_nKeyedTexture when present and zeroes it along with the others. ForgetOldGLNames zeroes it and clears both validity flags when the context serial changes, so a new context rebuilds both forms. The constructor initialises the new fields to 0. The header comment on BindMemoryTexture should stop promising a re-upload on a change of kind and describe the second texture instead.

A test should count uploads through s_nUploads. Binding plain, keyed, plain and keyed again with no pixel change should give exactly two uploads. Touching the pixels and then binding both forms should give one upload for each. Changing the colour key should re-upload only the keyed texture. Binding the back buffer after a Touch should still not re-upload. After a context change both textures should be regenerated on their next bind, and keyed binds on a surface without a key should behave exactly like plain ones.